The modem header's user-facing message constants have drifted from the project's formatting style. They sit on single overlong lines, with no space after the comma in the QT_TRANSLATE_NOOP context argument, and there is a stray blank line in the standard includes. The same clean-up is going on across the other headers. This file should follow the agreed layout so formatter runs come out clean and future diffs stay readable.

Today kNoModem, kSearching and kStartupText are each written on one long line. The QStringLiteral wraps a QT_TRANSLATE_NOOP call whose context "stazione::ui::Messages" is followed by the text with no space after the comma. Between <functional> and <optional> there is an empty line that splits one group of standard headers into two. None of this changes behaviour: the macro still yields the same literal, and the translation tooling keys on the context and text, not on whitespace. It is purely what the formatter would produce, and the sibling headers are getting the same treatment at the same time.

I break each constant after the "=" and indent the QStringLiteral call on the next line. I add the space after the comma and drop the blank line so the standard includes form a single block. I leave the context and source strings byte-for-byte alone, including trailing dots, so existing translations still match. I don't rename anything or move these messages anywhere else, since that would go past a style pass. No new test is needed. The existing build and any translation extraction should give identical catalog entries, which is the property worth confirming.